Recording very hard pictures such as snow to MPEG-2 overruns the target rate. The encoder runs out of quantiser range, and the muxer floods the log with buffer complaints. MPEG-2 recordings should hold their rate even on such content. The tests should check recordings by counting decoded pictures.

In ConfigureVideoEncoder, rate control for a rate-limited plan sets options such as sc_threshold for closed GOPs. For MPEG-2 it leaves the linear quantiser scale as it is, which tops out at 62. On noise-like pictures, 62 is not coarse enough, so pictures come out too big for the rate and the mux buffer model. For MPEG-2 only, I set non_linear_quant on the private data. That scale reaches 112. I also cap qmax at 28, which as far as I know is the highest index libavcodec accepts with that scale. Raising qmax alone on the linear scale cannot go past 62, and MPEG-1 has no non-linear scale, so the check stays on AV_CODEC_ID_MPEG2VIDEO.

Other pieces change alongside this. The libav log forwarding throttles itself: it keeps the first twenty errors, then one in a thousand, because a muxer complains about every packet of a snow picture. The tests stop measuring decoded time span and count frames instead. GStreamer's MPEG-2 decoding may mistime a tiny B picture, and tiny B pictures are more likely with this scale. So the tests should expect exact picture counts, for example 60 and 50 on the frame-grid test.